The type the code pane uses for the code behind a command is called `Routine`. That name is hard to tell apart from the compiled routines read from files and from the routine list and editor. It is one object either way: a command's file name, its source text, its loops and calls by line, and its operation count. Reading the pane code, it is hard to see which "routine" is meant. I want this type to have its own clear name, with no change to what the pane shows or does.

Today `CodePane::routineOf` returns a `const Routine &` and fills it from one of two places. For a command read from a file, it builds the object from the `CompiledRoutine`. It rebuilds it when there is no cached one, when the cached one belongs to another command, or when its `operations()` no longer match the command's. For a built-in command, it builds it once per button from `commandOf(button)` and keeps it in the `m_routines` array. The pane then uses it in several places: `showReadOnly` reads its `source()`, `marksAt` takes it, `showAnswer` asks it for `lineCalling` or `lineOfCallOutsideLoops`, and `progressLine` uses it too.

The trouble is only the name. This type sits next to `CompiledRoutine`, `RoutineLoop`, `RoutineCall`, `RoutineList` and `RoutineEditor`, yet it is neither a compiled routine nor something the user edits. It is the code of a command as the pane presents it. So I rename the class to `CommandCode`, which says what it holds. I could add a type alias, but that would leave two names for one thing, which is the confusion I want gone.

I keep `routineOf`, the members `m_routines` and `m_fromFile`, and the local variables named `routine`. To the user, what the pane shows is still a routine, and renaming everything would spread the change far beyond the type for little gain. The caching conditions and the `static_cast<std::size_t>` indexing by button stay exactly as they are. Nothing about behaviour should move, so there are no new edge cases. The one risk is a missed spot that still names the old type, and the compiler will catch that.

Along with this file, the class's header and source move to the new name. That covers the constructors, `learn`, `loopAt`, `loopRound`, `lineCalling`, `lineOfCallOutsideLoops` and `stopAt`. The pane header needs its include, its member declarations and its method declarations changed, and the tests that include the header or build the object directly need the same. No new test is needed. The existing ones, such as `runToTheCaretStopsAt` and `loopsRecordWhereTheDrawingIs`, should still build the object from both constructors and pin down that `stopAt`, the loop lookups and the operation counts behave as before.